The match finder can only begin a parse at the first byte of the data, so a long input has to be searched in one sequential pass. I want to be able to begin a parse at a later window boundary and get exactly the matches that the parse from the start would have found from that point on. That would let work be split or resumed without changing the output. It also needs enough visibility to check that a partial parse agrees with the full one: the data offset of each position, where reading has reached, and which keys get marked crowded.

Today `Start` clears the window, heads, key counts, slot keys and crowded flags, sets `m_firstWindow`, and reads the first D + 256 bytes into the window's second half. From there, `Advance` and `Slide` carry the state forward. Nothing records how far the window has moved through the data, so a window index cannot be mapped back to a data offset. There is also no way to set up the state at a later point. At a slide, though, that state is narrow. The crowded flags are cleared, and links are relative, so a chain reaching before the window just ends. The state just after a slide therefore depends only on the D bytes before the slide point plus the rolling second key. That makes it rebuildable.

I plan to split the clearing part of `Start` into a private `Clear`, then add `StartAt`. It reads the window in full from start − D and re-inserts positions 0 to D − 1 with their rolling keys. Index 0 stays out of the heads, because 0 reads as no position, just as the real slide leaves it. The caller passes in the second key, which I take from the full parse's `SecondKey()`, so I don't have to derive it. The preconditions are strict. The start must be a multiple of D and at least 2D, so that `m_firstWindow` is false and links to earlier positions count as chain ends either way. It must also be followed by at least D + 256 bytes. `crc` then covers only the bytes read here, which the caller has to allow for.

I also add a `slid` counter, bumped by D in `Slide`, along with `Absolute` and `ReadEnd` built on it. For comparison, crowded keys get counted and can be logged, with the log's size kept at each slide. That forces a change in `Scan`. It currently calls `SetCrowded` every time a chain passes 255, so it only flags, logs and counts when the key is not already crowded; otherwise the count and log would repeat entries. `SetSource` lets a caller swap sources mid-parse.

A test should run a full parse up to some slide point and save its second key. It should then start a second finder there and check, step by step, that `matchLength`, `matchPos` (through `Absolute`), and the crowded log since the slide match the continuous parse. It should cover both the 8K and 64K dictionary sizes, and a start point whose tail is close to the minimum length.